The level estimate the genetics guard uses misjudges sounds through a resonant filter. It treats the filter as a fixed gain on an eight-harmonic tone and counts the LFOs as idle. A resonant band pass can therefore lift or drop a voice's partials, or an LFO can sweep the cutoff across one, without the level check noticing. The estimate should follow the voice's actual spectrum, the filter's resonance and the LFOs.

Today `LevelStages::filter` stands for the filter's gain, drive included, on a generic tone of eight harmonics. When modulation rows are evaluated at the loudest moment, the envelopes follow their courses and every other bipolar source sits at 0. An LFO routed to the cutoff therefore contributes nothing. A resonant peak matters only when a partial lands on it, so changing `kRange` by an octave or using a slow attack can shift the loudest moment by many dB, and the model misses it. I'll make the filter stage read the voice's own spectrum with resonance counted. I'll also evaluate the LFOs as sines from their start phase, as the new `lfoAt` in the modulation code does.

The header comment must say both things: the filter term now covers the voice's spectrum, and the LFOs are no longer among the bipolar sources held at 0. A band pass also stops being opened toward a pass band, because moving it only shifts the resonance. Tests should pin three cases: a resonant band pass where a range change drops the level and `kRange` is given back; an LFO sweep that a long attack misses, where the attack is given back; and the same attack kept when nothing sweeps.